A stress-state line cannot be replayed reliably. When a phase has two constituents with the same name, as the ionic liquid in ionic_example_2 does with its neutral S, the line names both identically. Reading it back cannot tell them apart. Printed lines should read back as exactly the state that produced them. Existing lines should still replay.

Today `StressState::describe` writes each feed entry as PHASE/NAME followed by its amount. In an ionic liquid the neutral has one record per cation, so two constituents of one phase can share a name. Their printed forms then collide, and any lookup by phase and name can return only one of them. I want a label that stays PHASE/NAME when the name is unique within its phase, so old lines still replay. Only when the name repeats should it add [k], where k is the constituent's number within the phase, counted from 1. Numbering every constituent would be simpler, but it would break old lines. The reverse lookup tries the [k] form first, checking that the k-th constituent actually has that name. If that fails, it falls back to a plain name match, so a name that really contains brackets still resolves.

I also need a parser for the whole line, covering the label, the kind, T, P, the warm-start temperature and the feed. It should report what is wrong, such as an unknown kind, a missing constituent or a bad amount, rather than failing silently. The header gains both label functions and `read_state`. A test should build the ionic_example_2 state with both S records and check that they appear as S[k]. It should check that Cu(s) stays unbracketed and that the round trip is exact, including describe(read) equal to the original line. It should also check that random states of every kind survive a round trip and that each error message is exact.